Rename the parameter of ApplyFault, the function that parses one "--fault NAME[=N]" argument in the simulator, from `spec` to `fault`, in both the declaration and the definition. The current name is vague beside the documented option. Behaviour and error messages must stay exactly the same.

ApplyFault takes the text of a single "--fault NAME[=N]" argument. It splits that text at '=' into the fault name and an optional value. The value goes through ParseNumber with a limit of 1'000'000. The error texts quote the whole argument: "bad number in fault ..." when a value fails to parse, and "unknown fault or missing =N: ..." when there is no value. The parameter is called `spec`, which says little about what it holds. Calling it `fault` matches the option and the header comment.

The rename is purely lexical. I change every use in the body: the find, the substr for the name and the value, and both error strings. I also change the declaration in the header so the two stay consistent. Nothing inside the function already uses the name `fault`, so nothing gets shadowed. Callers pass the argument by position, so they need no change. Existing tests of the fault parsing, if there are any, should keep passing with the same error strings. No new test is needed.